The data-loaded reload has to re-read the settings files and then refresh the game pointers as two separate calls under the lock. Each caller, including the concurrency test, can leave one out or do them in a different order from a game load. Callers should get the same complete reload that every game load performs, from one place in the event-sink header, and the headers should build with the flattened include paths.

Today the data-loaded listener's work, as the concurrency test reproduces it, takes StateMutex and then calls LoadSettings and RefreshGamePointers one after the other. Both have changed. LoadSettings now returns a Settings value and stores nothing. RefreshGamePointers now returns GamePointers and no longer writes into controlState. So something has to decide what happens to those values and store them, and a caller pairing the two raw calls would silently store nothing. I'm declaring a single ReloadSettingsAndPointers in the event-sink header next to the sinks, because the load-game sink does this same reload. Like the old LoadSettings, it expects the caller to hold StateMutex rather than taking the lock itself. That keeps it usable from code that already has the lock, and it avoids a second locking path.

The include of plugin/GameMemory.h becomes GameMemory.h to match the other headers. This probably relies on the build's include directories now covering the source folders, which still needs a check. The concurrency test switches to the new call. A test should check that after the reload, controlState holds what the files and the game report, including nulls, and that a reload replaces earlier pointers.